Kestrel cannot yet make a Saturn FILM (.cpk) from an AVI, or from a movie plus a separate WAVE sound. It also has no way to store that sound as CRI ADX. Users want to build FILM files directly with an optional -adx choice. They also want such a command treated as a single conversion even when the output file already exists, rather than being reinterpreted as a batch.

Right now `run_single` copies the parsed options into a `Conversion`: output name, delay, `msadpcm`, word count and thread count. `run_kestrel` hands `converts_alone` to `read_invocation` to decide whether a path names one conversion. The new FILM job needs the `adx` flag from `CommandLine` carried into the `Conversion`, because `run_conversion` forwards FILM jobs to `convert_to_film`. Without that, `-adx` would be lost before the job sees it.

The harder part is deciding between one conversion and a batch. If the output .cpk already exists, `converts_alone` alone could read the words some other way. I'd rather have the job see the command and refuse to overwrite, with its own message, than have it silently become something else. So I wrap `converts_alone` in a lambda that also requires `!film_form_words(argc, argv)`. That means `film_form_words` has to look at the raw argv the same way the job will, which still needs checking.

Tests should cover these cases:
- "kestrel MOVIE.avi OUT.cpk" with OUT.cpk already existing stays a single conversion and is refused by the job.
- `-adx` reaches the FILM job.
- `-adx` given for a non-FILM output is still rejected with `kAdxIsForFilm`.